At the end of a drill the student sees how fast and how accurately they typed, but nothing about which keys they miss. The finish screen should mark the keys missed in this run and name the student's weakest keys, and the statistics sheet should shade each key by its error rate. For that, every drill run has to count, for each character it asks for, how many keys were judged and how many were wrong. Those counts must be kept only when a run finishes, whether completed or timed out. A run the student gives up keeps nothing.

Today a DrillRun judges each key against the character at the cursor. On a wrong key it stops and waits for the space bar, then moves the cursor back up to three characters, or to the start of the line if it is closer. When the run finishes, whether completed or timed out, it reports to the results sink, which the test drill watches through recordedLevels and onRecord. When the student gives up, nothing is recorded. The run forgets which characters went wrong, so neither the finish screen nor the statistics sheet has anything to show per key. The fix starts here: the run has to count keys as it judges them, because no later stage still knows which character each keystroke was aimed at.

I plan to give the run a tally that it updates in the same place it judges a key. Each entry holds the target character, the number of wrong keys and the number of keys judged against it. I will read it through run.tally().counts(). The question is what counts as judged. Keys pressed while the run waits for the space bar go against nothing, and so does the space itself. Counting them would blame the missed character several times for one slip. After the space, the run goes back over characters the student already typed, and those count again, because the student really types them a second time. Enter and Backspace are not special: they are wrong keys against the expected character. A capital typed for a small letter is also wrong. Characters keep their case, so level 2 tallies capitals. Folding small and capital letters onto one physical key is left to the sheet's keyboard band.

I do not want the tally to reach the results sink keystroke by keystroke. If it did, a run the student gives up would leave partial counts behind. So the counts go out only when the run finishes. Then they are copied into state->run.runKeys, which the finish screen reads to mark this run's missed keys. They are also handed to the sink as one entry that carries the level. Only after the run's own record is written does the sink receive the keys. That way the side file of missed keys is always an addition to a record that already exists, and a problem writing it should probably not affect the record.

This needs more outside the run. The results sink needs a place for kept keys, which the test drill exposes as missedKeys. There must be a helper, missedCharacters, that lists the characters with at least one error. The run state needs runKeys. The finish screen and the statistics sheet will read these, and their own tests cover the keyboard picture, the weakest-keys line and the shaded band.

The tests here should pin down the counting rules in a data-driven table. I will write each tally as a short text: the character, its errors, a slash, its presses. The cases are all keys right, a wrong key in mid-line, a wrong key on the very first character, a capital for a small letter, keys blocked before the space followed by the three-character rewind, several slips on one character where the rewind is cut short at the line start, Enter and Backspace, and a capital level. Each case also checks that nothing is kept while the run is still going.

A second test covers a finished run, both completed and timed out. It checks the order, that the record comes first and the kept-keys list is still empty inside onRecord. It checks that exactly one entry is kept, with level 1, equal to runKeys and missing only c, and that its counts start as expected. Then giving up must leave both the records and the kept keys empty. My small formatting helper goes in an anonymous namespace next to the test class.